On desktops whose panel shows StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension, and others), the client's tray icon appears only if the legacy X system tray is available. Where that tray is missing, the only sign of new messages is a desktop notification, and it is gone once dismissed. Where the panel shows StatusNotifierItems, the program should appear there with its usual picture and its tooltip. Clicking it should open the window, as double-clicking the old tray icon does. The old tray icon should remain the fallback for desktops without such a panel.

Right now WxTray::Add goes to wxTaskBarIcon. If wxTaskBarIcon::IsAvailable() is false it returns and leaves the notification to announce alone. Otherwise it creates the icon once, binds the left double-click to announcer_->OnActivated(), and sets the picture and tooltip. Update sets the icon again with the new tooltip and shows any balloon. Remove drops the icon. On GTK, wxTaskBarIcon uses the XEmbed system tray, and many current panels no longer host it. Those panels do host StatusNotifierItem over D-Bus, which wxWidgets does not speak. So I need a StatusNotifierItem of our own, kept in a new item_ member beside icon_.

Add tries StatusNotifierItem::Create first. It passes the tray picture as ARGB pixels, the tooltip, and an activation callback that calls announcer_->OnActivated() just like the double-click handler does. If that works, Add stops there, and only when no watcher accepts the item does it fall back to wxTaskBarIcon. Create therefore has to return null when no watcher is present. That is how the fallback stays honest, and I still need to check that it behaves this way. I convert the picture by walking the wxImage pixels and writing alpha, red, green, blue for each one, using 255 for alpha when the image has none. The picture's arguments currently appear twice, so I put them in a small TrayPicture() helper. A second call to Add should not build a second item or icon, so when either one exists Add simply updates the tooltip. Update passes the tooltip to item_->SetToolTip as well as to the icon. Remove resets item_ before the icon, and resetting it should unregister it from the bus.

The test needs a StatusNotifierWatcher it can drive. I am extending the test notification recorder with --tray, which owns the watcher name, records each registered item's title and tool tip text, and with --tray-click calls Activate on the item. StartNotificationServer will accept a list of flags. The new test should check that the item is registered with the expected tooltip and that activating it opens the window.